A timer chain drifts. When an Action handler does some work and then re-arms the single-shot Timer, every later tick slides back by that work. A sequencer that re-arms from its handler therefore runs slow. A chain of ticks should keep to the sum of its periods, whatever the handlers spend.

Today Timer::arm measures every deadline from the moment it is called: m_deadline = now + period. A handler that spends 30 ms and then calls setMode(1) therefore starts the next 50 ms period only after those 30 ms, and the lost time adds up over the chain. I want re-arming inside Action to count from the moment the tick was due. So fire() records m_deadline as the due tick before it emits. arm() uses that value instead of now when it is set. After the emit, the due tick is cleared, but only if the Timer still exists, so fire() guards this with a QPointer. The deadline then has to be computed once, before the Linux branch, so that the QTimer fallback works from the same remaining time. The clock moves to steady_clock for both paths.

If a handler overruns its period, the computed alarm is already in the past. That case fires at once, as a period of 0 does, and its lateness must not be learned. The test runs six 50 ms ticks, each but the last busy for 30 ms first, and expects the last one in 300–400 ms rather than about 450.